When something arrives that the user did not ask for, such as an incoming-call alert, the window or dialog that reports it grabs the keyboard, so whatever the user is typing elsewhere ends up in the wrong place. Dialogs can only be shown by taking focus, and there is no way to ask the desktop to draw attention to them. Wanted: dialogs that can be shown without taking the keyboard, hidden, and flashed until the user activates them, matching how ordinary windows behave. Separately, dialog labels can hold text that comes from a remote peer. That text must appear exactly as written and never be interpreted as markup.

Today the dialog's `Show` does the same three things every time: `show()`, `raise()` and `activateWindow()`. There is no path for a dialog to appear quietly. `CreateDialogIndirectParam` calls `Show` whenever the template has `WS_VISIBLE`, even when the procedure already did something during `WM_INITDIALOG`, so a procedure that wanted a quiet show would be overridden by an activating one. Static controls are built with `new QLabel(text, parent)`, which leaves the text format automatic. A registrar's reason phrase that looks like rich text would therefore be rendered as markup, for example pulling in an image from a local path, instead of being shown as the characters it contains.

The window side already has what I need, or is getting it alongside this: `PrepareShow(widget, activate)` to set up a window before it is mapped, and `SetUrgent` to raise or clear the desktop's attention mark. I'll give `Show` an `activate` parameter that defaults to true, so existing callers keep their behaviour. `PrepareShow` only runs when the widget is not yet visible, because those hints probably only take effect at map time. Raising happens in both cases. `activateWindow()` only runs when activation is wanted. Simply skipping `activateWindow()` would not be enough, because many window managers hand focus to any newly mapped window unless they are told otherwise beforehand.

The dialog then gets its own `ShowWindow` and `FlashWindow`, mirroring the window API. SW_HIDE clears urgency and hides the dialog. Any other command shows it, activating unless the command is SW_SHOWNOACTIVATE. `FlashWindow` sets urgency only when `invert` is true and the dialog is not already active, since asking for attention the user is already giving makes no sense. An override of `changeEvent` clears urgency once the dialog becomes active, matching what `WindowWidget` now does. Both functions return false for a dialog that is not open and do their work on the window thread.

Several edge cases need care. `CreateDialogIndirectParam` should only show the dialog when the widget exists and is still hidden, so a procedure that showed it its own way keeps that choice. The header comment must say the default show takes the keyboard. Dialogs keep `WindowStaysOnTopHint`, and the comment in `Build` should note that, like the owner, they then appear on every workspace, through `PrepareShow`. For labels I'll construct the `QLabel` empty, set `Qt::PlainText` and then set the text, so the text is never parsed as markup.

Tests should check that SW_SHOWNOACTIVATE on a hidden dialog leaves the active window unchanged and that a later plain SW_SHOW does activate it. Flashing should set urgency, and activating or hiding the dialog should clear it. `FlashWindow` with `invert` false should clear urgency. A dialog already shown during `WM_INITDIALOG` should not be re-shown with activation. A label whose text contains markup should display the literal characters. Both calls should return false after `EndDialog`.